This header declares its own print_list overloads for parameter and literal lists, which duplicates the list printing the program printers already provide. Error-message text for statements and literals should be produced by that single shared list printer, so the two can't drift apart or collide.

Right now the header declares two print_list overloads, one for KPARAMS and one for KLITERALS. Each writes the elements with the given separator between them. Meanwhile the program printers have their own print_list. Having both invites drift between the two, and probably ambiguity when both headers are included. The KLITERAL operator<< already calls print_list(os, l.atom.params, ","), so it only needs the shared one to be visible. I'll drop both local declarations and their definitions, include model/print.h, and note on the operator that lists go through the printers' print_list.

I still need to check that the shared print_list accepts KPARAMS and KLITERALS, and that each element's text and the separator handling (nothing before the first element) stay the same. Any other caller of the removed overloads needs a look too. A test should pin the text of a literal with no parameters, one, and several, plus naf and negation.